Several test fixtures each rebuild the same simulated station by hand: a clock, simulated ports, an RSCOM port, settings, a device protocol, a weather station, and the plugged-in example installation. They differ only in clock type and start time. This duplication should be shared, so that a change to the wiring happens in one place and new tests can set up the station the same way.

Right now the window test's `aufbau` struct declares `zeit`, `ports`, `port`, `einstellungen`, `protokoll` and `station` as members, in the order they must be built. Its constructor then calls `stecke_beispielanlage(ports)`. The `Wetterstation` and `Steuerschritt` gtest fixtures repeat the same six members and the same plug-in call in `SetUp`. The only differences are the clock type (`simulierte_uhr` or `schnelle_uhr`) and the start timestamp. I'll move this into a support header as a class template over the clock type, with a constructor that takes the start time. The template also does the example-installation plug-in, so none of the fixtures can forget it.

Member names stay the same. That way the existing code in the fixtures (`einstellungen.adc_10bit`, `station`, `ports`) keeps working through inheritance. The gtest fixtures inherit the template as protected next to `mit_meldungen`, and `aufbau` inherits it publicly. Initialization order still holds, because a base is built before `a` and `fenster`. In the gtest fixtures, plugging in moves from `SetUp` to construction, which happens earlier. I probably need to confirm that `mit_meldungen::SetUp` doesn't depend on that order. The existing tests should keep passing unchanged.